Starting the program is hard to drive from tests and other harnesses. Window creation can only be observed by passing a string list that gets the names appended afterwards. A caller cannot react to each window as it is created. The code that builds the windows, centres the main form and runs the event loop is also locked inside the argv-handling entry point. On top of that, the VAT form has no way to get the correction title that the main form knows. We want to watch window creation as it happens, reuse the start-and-run sequence on its own, and have the VAT form get its correction title from the main form.

Today `createWindows` takes a `QStringList*`, and `make<T>` appends each new window's `objectName()` to it. `runProgram` handles argv, constructs `Application`, sets the Fusion style and loads the application fonts. It then creates the windows, shows any creation error through `Application::showError`, centres `Form1` on its screen's available geometry, shows it, runs `app.exec()` and finally resets the windows. None of that startup is reachable without going through argv.

I want to replace the string list with a callable hook that receives each window's object name as the window is made. `make` then calls it only when it is set, and `createWindows` forwards it to every `make`. A callback is more general than a list: a caller that only wants names can still collect them, and a test can act at the moment each form exists. I keep it as a const reference so that an empty hook behaves like the old null pointer. Existing callers such as the background tests call `createWindows()` with no argument, so the default still has to work. I need to check that the header declares the hook type and keeps the default.

I also want to pull the create, centre, show and exec part into its own `run` that takes the same hook. `runProgram` then just builds `Application` and delegates. `run` calls the static `QApplication::exec`, and the windows are destroyed when `run` returns, so the old explicit reset after exec is no longer needed. On a creation failure the half-built windows are already destroyed as `createWindows` unwinds, so the reset before showing the error finds nothing and no partly built forms are alive while the dialog is up. The Fusion style and font loading leave this file, probably moving into application setup. I still need to confirm they happen somewhere before any window is built, or the look will change.

`FormVat` now gets a correction-title source: a lambda that captures the raw `Form1` pointer and asks it for `correctionTitle()`. Both forms live in the same `Windows` object, so the pointer stays valid as long as `FormVat` does. Tests should pin down that the hook fires once per window in creation order, that an empty hook is fine, and that `FormVat` reports the main form's correction title.